The test sources each carry their own small helpers for things every host test needs. The GPU kernel tests keep a private routine for reading a whole file into a string, and the golden-image test holds a long inline block that compares a render with a stored PNG within a tolerance. Copies like these drift apart and make the tests harder to read. I want the tests to draw these on one shared test-support layer. Their checks must stay as they are: the same bytes looked for in the GPU image and the plug-ins, and the same image tolerance.

In this GPU test file a file-local function, ReadFile, opens a path in binary mode with ifstream. It throws a runtime_error naming the path if the open fails, and it returns the contents through istreambuf_iterator. The GPU image test uses it three times: once for the kernel image beside the binary, once for the plug-in, and once for the AEX when AexPath is non-empty. The golden test in the other file is being moved onto a shared HostTestSupport header. That header provides ExpectSameRender, and it is the natural home for a file-reading helper as well. So I will include support/HostTestSupport.h here, call host::test::ReadText, and drop the local copy along with the fstream and iterator includes that only it needed.

The name ReadText worries me a little, because these files are binary. The kernel image begins with a magic number that the test memcpy's out, and the plug-in and AEX are native binaries searched for the exact image bytes. The shared helper has to open in binary mode and keep embedded NULs, or on Windows the find and memcmp would compare altered data. I should check how ReadText opens the stream and whether it throws on a missing file the way ReadFile did. A silent empty string would make the magic check and the searches fail with less helpful messages. The test also memcmp's kGpuKernelImage against image.size() bytes, so the read length must be exact.

No new test is needed. The existing expectations stay the same: the magic, the symbol and PTX markers, the sm_75 target, "--fmad false", and the plug-in and AEX containing the image. They should still pass unchanged, and that confirms the shared reader returns the same bytes as the old one.